The git-commit hook runs after every tool call and fully decodes each payload as JSON before it checks whether the call is a Bash `git commit`. A Read payload carries the whole file that was read, so most runs waste time parsing large payloads that cannot matter. The hook should skip those cheaply and still catch every real commit.

Today `_add_from_hook` calls `read_hook_payload`, which reads stdin within the hook input limits and parses it straight into Json. Only after that does `committed_repository` look at the tool and command. So every non-Bash payload, however large, is decoded and then discarded. I want a cheap check on the raw bytes first. A payload can only reach `_GIT_COMMIT_RE` if its text contains "Bash", "git" and "commit". The exception is a JSON \u escape, which could spell any of those letters, so any "\u" in the text has to let the payload through. The filter gives false positives and no false negatives, and the full parse still makes the real decision. That matters more than reaching for a streaming parser.

To do this I split the shared reader. A new `read_hook_input` returns the undecoded string with the same isatty check, the same limits and the same catch-all. `read_hook_payload_from` becomes that call followed by `parse_json`, so other hooks behave as before. The test should check two things. A plain commit passes, and commits spelled with \u in the tool name or the command pass too. A Read whose fields happen to contain "commit" and "git", a `git status` and a `make commit` are all dropped.